Version numbers in the update check get mangled. When the server's manifest offers an app version or a firmware version whose parts go above 127, the offer reports negative or wrapped numbers. A downloaded program whose name carries a minor above 127, or a revision above 32767, gets a wrong version. A name with a sign in it still counts as a download. Versions should be read as the unsigned numbers they are, and names that do not fit should be ignored. The caller also cannot tell a manifest it could not read from one that offers nothing new, and it needs to.

In read_manifest the app version on the third line is split into major, minor and revision and each part is cast to qint8. A major of 128 to 255, which v / 10000 can produce, wraps to a negative number. The firmware bytes p[0..2] are also cast to qint8, so any byte above 127 comes out negative in fw_major, fw_minor and fw_patch. Those fields hold an unsigned version, so I will store them as quint32 for the app parts and quint8 for the firmware bytes. The Offer struct's field types probably need the same change, and that still needs a look. There is a second gap: a manifest shorter than four lines returns an empty offer, and so does a valid manifest with nothing newer, so the caller cannot tell them apart. I will set an understood flag once the line count passes, and the callers that should act on it need checking.

program_version reads the three name parts with toInt, so "-1" passes. It then casts minor to qint8 and revision to qint16, so a minor of 300 silently becomes 44 and a large revision goes negative. I prefer rejecting over clamping, because a name whose parts do not fit is not one of our downloads, and clamping would invent a version. So I will parse with toUInt, which also rejects a sign. I will refuse a minor above 0xFF or a revision above 0xFFFF, and compute the value as major*10000 + minor*100 + revision. Major is a single character taken with right(1), so it is at most 9.

The fuzz harness assumes signed bounds and has to move to the new range: the value is never negative and never above 9*10000 + 255*100 + 65535. Tests should cover a name with a minor of 300, a name with a signed part, a firmware byte above 127, an app version with a major over 127, and a three-line manifest leaving understood false.